The code that writes a frame as a PNG file keeps separate Windows and POSIX branches for every file operation: checking what is at a path, creating the partial file, moving it over the target, and removing it. Each operation is written twice, Windows names must be widened by hand, and the two halves can drift apart. I want a single path that behaves the same on every system. File names should still be taken as UTF-8, and the target must still be replaced only once the whole picture is written. The helper that converts the client area to RGB is exported but is only used here, so it should become internal.

Today WriteFramePng relies on four small helpers inside #ifdef _WIN32 blocks. WhatIsAt calls _wstat64 or stat and checks the mode bits. OpenNewFile calls _wfopen or fopen with "wb". MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING or std::rename. RemoveFile calls _wremove or std::remove. For the Windows side the file pulls in windows.h and the project's wide-string helper. The logic on top is sound: refuse a target that exists but is not a regular file, pick a free ".part" name with at most 99 retries, write and flush, close, then move the partial file over the target, and delete it on any failure. What I want to change is the plumbing under that logic, not the logic.

std::filesystem covers all four operations, so I plan to drop the conditional code and the Windows includes. The point that matters is how file names are handled. Building an fs::path directly from a std::string on Windows treats the bytes in the ANSI code page, which would break the UTF-8 rule the driver follows. So each name goes through std::u8string first, and the path then reads it as UTF-8 on every system. This needs C++20, and I still need to check that the build asks for it. WhatIsAt takes a path and uses the error_code overload of fs::status. Any error, or a status that does not exist, counts as None. A regular file counts as File, and anything else counts as Other, so the directory, device and pipe cases keep working as they do now.

For writing the file I would use std::ofstream in binary mode with truncation, then write, flush, check the stream, and close and check it again. This keeps the "first failure wins" reason the fclose code had. One weak spot is that LastError reads errno, and iostreams are not required to leave a useful errno behind. The message could therefore be vaguer than before, but the operation will still fail and clean up correctly. The move uses fs::rename with an error_code and takes its reason from ec.message(). It then removes the partial file using the same error_code, after the message has been saved. On POSIX this is plain rename. On Windows, std::filesystem::rename is probably built on MoveFileExW with the replace flag, but I should confirm that it overwrites an existing regular file on the toolchains we ship with, because that overwrite is what the whole-or-nothing promise depends on.

ClientAreaRgb has no callers outside this file, so I will move it into the anonymous namespace and remove it from the header, keeping its comment with it. The header's HexDouble comment also gets a correct example for the negated smallest subnormal. A font lookup elsewhere stops using its own UTF-8 decoder, but that change is separate from this one.

Edge cases to keep in mind: an empty name still fails early. A directory at the target still fails with "not a regular file". Every ".part" name up to the limit being taken still gives the "no free name" failure. A failed write or close must not leave a partial file behind.

A test should write a frame to a path with non-ASCII characters and read back a valid PNG at that exact name. It should overwrite an existing file, and refuse a directory at the target. It should skip a ".part" name that already exists. After each run, no partial file should remain beside the target.